When a derivation stops because the formula grows too large (for example past the limit on terms), running with -e gives no useful Ergebnis section. A user still wants the minimal forms, the truth table, the canonical forms and the check against the input, taken from the input's own function. These should appear after the stop notice, while the stop's exit code and message stay as they are.

Today the Ergebnis collector builds its table from the derived disjunctive form, through MakeTruthTable over Indices of the variables. A stopped block never reaches that form, so there is nothing to minimise. The input formula itself is still there. If the collector keeps it as a Circuit, I can evaluate that circuit directly. The truth-table engine already turns a circuit gate into a packed table of words. What it lacks is a public way to read the rows back out. So I give the engine a Values accessor, which unpacks each row with the bit row % kWordBits of word row / kWordBits, all-false row first. I then add CircuitTruthTable, which builds an engine over circuit.Variables(), asks FunctionOf for the output gate, and pairs Indices of the variables with those values. This avoids writing a second evaluator.

FunctionOf returns nullopt when there are too many variables, and I pass that nullopt on. The caller also checks kMostMinimalFormVariables first. A test should run a formula that overflows with -m 2 and check three things: exit code 4, the stop text coming before the Ergebnis heading, and the expected minimal conjunctive form in both the LaTeX output and the text output.